When the stored database location is a folder not given with its whole path, choosing the database quietly yields no choice at all, so the program may open a different database. It should instead refuse that location at start, showing the value and the reason.

Today ChosenDatabaseDir passes a server location through unchanged and sends everything else to DatabaseDirOf. DatabaseDirOf returns empty for anything that is neither a server location nor an absolute folder. So a relative folder, for example from the settings store, collapses to empty, which looks the same as no choice. The start cannot refuse a value it never receives. I keep DatabaseDirOf as it is and return a non-absolute text unchanged from ChosenDatabaseDir, the way unparsable addresses already come through. The start can then refuse it with the folder-not-whole message that LocationRefusalText gives. An empty location is not absolute, so it also comes back unchanged, and empty still means no choice.

ApplyDatabaseArgument already makes a command-line folder absolute against the working folder, so `--database` with a relative folder still works. In its check I pass the location to IsServerLocation without trimming first. I still need to confirm that IsServerLocation handles surrounding blanks the way the trimmed call did. Tests should pin four cases: a stored relative folder comes back unchanged and is refused, an absolute folder gains its trailing "/", an empty location stays empty, and a relative `--database` folder resolves under the working folder.